On the welcome form, the number keys that switch mode (2, 3) should only open their mode when a user is logged in. With no login they must do nothing: no console window and no dialog. After a user logs in, pressing 2 should open the console. This behaviour needs a test so that it does not regress.

The welcome form tests already check that the arrow keys move the highlight in the users list without logging anyone in. There is no check yet for the mode shortcut keys on that list. They need watching because a stray key press with no login should not bring up the console or any dialog. I am adding a test that sends real key events. Calling a slot directly would skip the shortcut path, so I use QTest::keyClick on welcome->usersList(). Shortcuts and key handling probably depend on window focus. That means the test shows the form, activates it and asserts qWaitForWindowActive before typing. Otherwise a failure could just be a focus problem in the test setup.

In the first half I press Key_2 and Key_3 and expect windows->console() to stay hidden and dialogs.shown to stay empty. Then I log in the way other tests probably do: push a nullopt into files.toOpen, answer the entries "Лаборант" and "1234", and click btnAddUser. The add-user flow may take focus, so I reactivate the form and wait again. Key_2 should then make the console visible. Whether the form code already gates these keys on login still needs a look. If it does not, it has to be changed.